Writing a structure that holds one huge atom, or a relation with a single tuple, still orders every text in the store before printing. That order costs eight bytes a text and becomes the memory peak on such files. A relation with a single tuple should not need that work or that memory.

Today putTuples builds the text order on its first call, whatever the relation holds. Only after that does it check the per-relation sorted flag and call sortUniqueTuples. The comment on Writer already says ranges never need the order. A relation with one tuple doesn't need it either: one tuple is already in order and already unique. On a file made of one huge atom, orderTexts over all the store's texts is pure overhead, and its scratch of eight bytes a text is where memory peaks. So I'll move the lazy build inside the branch that actually sorts, and make that branch require list.count > 1.

Setting w.sorted[index] moves out of the branch. A relation with one tuple, or none, then gets marked sorted too, and later calls skip the check. Relations with more than one tuple behave as before. Empty lists also skip sortUniqueTuples, which is probably harmless. I'll update the Writer comment to mention single tuples. A test should write a one-tuple relation and check the output is unchanged. If a hook exists to see whether the order got built, the test should also check that it wasn't.